The DCT plan cache is a function-local static map, so it is destroyed at process exit. Code that runs DCTs during shutdown, such as from other static destructors or threads that are still running, can then touch a cache that is already gone. The cached plans should stay valid for the whole life of the process, the same way the Fourier plans do.

DctPlan keeps a function-local static std::map from DctKey (kind, length, in-place, aligned) to fftw_plan. It looks up the entry under PlannerLock and builds the plan on first use. Because the map is an ordinary static, its destructor runs at exit in an order I don't control. Any DCT call made after that point, from a later static destructor or from a worker thread still alive, indexes a destroyed map. The comment I'm writing claims the Fourier slots already live for the whole process, and I should check that before relying on it.

The fix is to allocate the map with new and hold it in a static const pointer that is never deleted. The plans are deliberately kept alive, and the OS reclaims them at exit. I'm not adding an atexit cleanup, because that would bring the ordering problem back. Locking and plan creation stay as they are.

A test should call a DCT from a static object's destructor, or from a thread that is still running at exit, and check that it finishes cleanly.